The shell host writes only text snapshots of a band under each heading. There is no way to see what the band's windows actually look like. I want a `--pictures DIR` option for `shellhost run` that saves PNG pictures of the shown windows with each snapshot. That would let someone check drawing and layout, not just structure.

Right now TShellHost::Snapshot writes the heading, the snapshot text and the log lines since the last snapshot to the output stream. It flushes, and that is all. Nothing records what was painted. The user-script player is getting the same ability: after each snapshot it calls SaveWindowPictures with the step name, once RecordWindowPictures is on. So the host should use the same WindowPictures facility and not invent its own capture. I'll keep the folder in a pictures_ member and add SetPicturesFolder. An empty string turns recording off and a non-empty one turns it on. Snapshot then saves the pictures under the UTF-8 form of the heading, only when the folder is set.

ShellHostMain has to parse `--pictures DIR` and reject an empty value. It should create the folder up front and return 2 with a message if that fails. The usage text needs the new option. The host window class is probably unpainted today, so I'll give it a button-face background brush, or the pictures will show garbage behind the bands. Tests should pin down three things: one set of pictures per snapshot heading, no files when the option is absent, and exit code 2 for a folder that cannot be made.